The aggregate tables, such as the ADO-to-libpq key mapping table kPostgresKeys, use positional brace initializers, so which string fills which field is unclear at a glance. Those tables should name each field explicitly so they read clearly and a field reorder cannot silently swap values.

kPostgresKeys is an array of KeyMapping built from bare pairs like {"Server", "host"}. Both members are strings, so nothing but position tells the compiler or a reader that the first is the ADO key and the second the libpq key. If someone swaps the members of KeyMapping, every entry flips and it still compiles. The same positional style shows up in other tables, such as the popup menu Item array, which is probably why a linter or the readability rules flag it. I'll switch to designated initializers, .adoKey and .libpqKey. That needs C++20, so I should confirm the build standard allows it. Designators have to follow declaration order, which I need to keep.

The mapping itself stays the same. All twelve entries keep their ADO key and libpq target, including the aliases that all lead to host, dbname, user and password. I'm only reflowing the layout to two per line. No new test is needed, but the existing connection-string parsing tests through keyValues should still pass. I'd check that each alias still maps to the same libpq key.